Only the BPE tokenizer model remembers the ids of short pieces it has recently tokenized. WordPiece and Unigram models redo their full search (longest-match lookup and Viterbi lattice) every time, even though most words in prose and code repeat constantly. That makes them needlessly slow on ordinary text compared with BPE. I want WordPiece and Unigram to get the same per-thread reuse of recent short-piece results. Their output must stay exactly the same, and the reused results must never leak between different loaded models.

Right now `BpeModel::tokenize` carries its own memo. It is a thread-local vector of 4096 entries, indexed by the low bits of `absl::HashOf(piece)`. Each entry records the model's `serial_`, the full hash, the byte length, up to 24 piece bytes and up to 10 ids. A hit requires serial, hash, length and the bytes all to match, and then the ids are appended. After a miss the entry pointer is kept, and once merging finishes the symbols are written back if there are at most `kMemoIds` of them. `WordPieceModel::tokenize` and `UnigramModel::tokenize` have nothing like this: every call runs the greedy longest-match loop or the full lattice and Viterbi pass.

Copying that inline struct into two more functions would triple the code. It would also give each model type its own 4096-slot thread-local table, and nothing requires that. Instead I'll lift the memo into a small `PieceMemo` class with one thread-local instance shared by every model. The serial in each entry already tells models apart. Sharing means models evict each other's entries, but that only costs extra misses, never wrong output. The class gets `find(serial, piece, ids)`, which appends and returns true on a hit. On a miss it remembers the slot and hash and returns false. `store(serial, piece, result)` fills the remembered slot and then clears it, but only if the result has at most 10 ids. `find` clears the slot first, so a piece over 24 bytes leaves no slot, and the following `store` is a no-op. That keeps the earlier rule that only pieces of at most 24 bytes are memoised.

BPE becomes `find`, then the existing symbols and merge path, then `store` with `symbols`. For WordPiece and Unigram I'll move the current bodies into private helpers, `longest_matches` and `viterbi`. The public `tokenize` then handles the empty check, the memo lookup, records `ids.size()` as `first`, runs the helper, and stores the span `ids` from `first` on. Storing the tail of `ids`, not a separate buffer, matters because callers append into a vector that already holds earlier ids. When the helper fails, the early return skips `store` and nothing gets memoised. A WordPiece word that resolves to the unknown token via `push_unk` is stored like any other result. That is fine, since the same word and model always yield it.

Each model needs its own `serial_` initialised from `next_serial()`, as BPE presumably already does. I should check that `next_serial` hands out nonzero values, because a default `Entry` has serial 0. If a model ever had serial 0, an empty slot with zero hash and zero length could match. Empty pieces return early in WordPiece and Unigram, but BPE's path to the memo still deserves a look. The move also shuffles access specifiers: `id_to_token`, `token_to_id` and `vocab_size` must stay public, so I'll reopen `public:` around them in Unigram and move them above `private:` in WordPiece.

One subtlety: `find` and `store` rely on per-thread state between the two calls. No model may call back into another model's `tokenize` on the same thread between them, or the slot gets overwritten. The current models don't nest like that. The helpers don't touch the memo either.

Tests should check that WordPiece and Unigram give identical ids for a repeated word on the first and second call, including when `ids` already holds earlier tokens. They should check that two models with different vocabularies, used alternately on the same thread, never return each other's ids. Pieces longer than 24 bytes and results longer than 10 ids should still come out correct. BPE output should be unchanged.